The scenario runner has no way to close the running program and start it again on the same data directory, the way a user quits the till and reopens it later. Today a program started in a harness lives until the harness is destroyed. Scenarios need a `restart` that closes the program as its user would, honouring a refusal to close, and then starts it afresh. Only the process-level state should go; the data directory, clock, dialogs and printers should stay.

Right now the Harness owns a plain forms::Application member, built once in its constructor, and the program object that Start takes lives until the harness is destroyed. A restart therefore cannot give the new program a clean Application, because the old one still carries whatever forms and state the first run left behind. A real process exit throws all of that away. I am making the Application an optional that I can reset, and adding EndProgram. It asks the program to close through its new Running and Close hooks. If the close is refused, for example because a modal form is up or QueryUnload cancels, it returns false and ends nothing. Otherwise it resets the program first, since its forms must go before the Application they live in, and then emplaces a fresh Application. That keeps the existing member order and the destructor's ordering valid.

The title string moves into a shared constant so that the constructor and EndProgram both build the Application the same way. app() now dereferences the optional, and I add a program() accessor. Start hands the Application to the program explicitly, so the same interface can later also drive a second copy. On the runner side, RestartProgram builds the new program before ending the old one, so a missing factory fails without killing anything.

Tests should pin down these cases:
- a refused close leaves the program running;
- the close runs QueryUnload and Unload;
- after a restart, app() is a fresh Application and the data directory survives.